A real-time USGS gauge line that lacks days before the run's window can't be re-asked for only those days. The water-data request always ends the day after the run day. When the service fails a request as too long, that failure isn't reported back, so the line can't retry with a shorter window.

In waterDataReply, when a fetch fails, the reply gets the error, and NotAnswered is set from whether the failure was answered. Nothing tells the caller whether the service failed in the way an overlong request fails. The caller now uses that signal to set FailedTooLong on the line and retry in shorter windows. DownloadFailure already exposes mayBeTooLong(), so I copy it into rp.TooLong at the same spot. That covers downloads the call's own trouble flags don't catch, such as shared downloads and page bounds.

In usgsLineAsk's real-time branch, lastDay is always the run date plus one. SourceRequest now carries EndDay, nonzero only for a window that ends before the run day. I use it for lastDay when it is set and keep the old value otherwise. History runs are untouched. This should be checked against realtimeAddress, which ends at endDay + 1, whereas here lastDay is set to EndDay itself. I still need to see whether lastDay is inclusive in this ask. Tests should pin that the default window is unchanged, that a set EndDay moves the last day, and that TooLong follows mayBeTooLong when the fetch fails.